The text line cache declines to draw whenever the painter's layout direction is not left-to-right. Painters on devices other than widgets and images, such as recording or measuring devices, carry no direction, so their text never gets cached. Such painters should be served, with results identical to drawText.

IsCacheable accepts a painter only when layoutDirection() equals Qt::LeftToRight. Painters of recording and measuring devices report Qt::LayoutDirectionAuto, where each text takes its own direction, so they fall through to drawText uncached. The only direction the cache cannot handle is an explicit right-to-left painter, so I will reject just Qt::RightToLeft and let Auto pass. Once two directions can reach the cache, the same font, text and DPI could in principle lay out differently depending on direction. So KeyOf has to include layoutDirection() alongside the font, text and logicalDpiY, and entries for Auto and LeftToRight must not be shared.

The header comment on Draw also needs to say that undirected painters are accepted. The DrawsAsDrawText test should gain a boolean undirected column and run with Qt::LayoutDirectionAuto. It should cover a Latin letter and a multi-letter right-to-left string such as "אב". For each, it checks that the draw is cached and that bounds and pixels match drawText at several positions and scales.